Tests that run external tools cannot tell which process actually ran the tool, and the escalation from TERM to KILL always waits a fixed two seconds. Because of that, the stubborn-tool test takes more than two seconds every time. Each result should name the tool's process, or give zero when nothing started. Callers should be able to choose the grace period, so tests stay fast and can check the behaviour precisely.

Today Shell::run takes the tool, its arguments, a time limit and optional environment changes. It returns a Result with output, status and timedOut. When a tool ignores TERM, the code kills it only after a built-in 2 s grace. That is why the stubborn-tool test asserts at least 2.2 s elapsed, and why it is slow. The Result also has no process id, so nothing can link the output to the process that was signalled. I plan to add a pid field to Result, set to zero when the executable never started. I also plan an optional grace duration as a fifth parameter after the environment changes, with the existing 2 s as its default so current callers keep their behaviour. A fixed shorter grace would be simpler, but a parameter lets production keep a forgiving value while tests use a small one.

The tests need to pin down three things. The first is a tool that prints $$: its output must equal std::to_string(result.pid). The second is a missing executable, which must report pid 0. The third is the stubborn tool with a 0.3 s limit and a 400 ms grace. It must take at least 0.7 s, which is the limit plus the grace, and less than 2 s, which proves the default was not used. It must still report timedOut with status SIGKILL.